The aircraft form always lets the user choose the owner category, so a screen for one category of airplanes, such as a military-only aircraft list, cannot reuse it. Today a user on such a screen could pick the wrong owner and commit a record into the wrong category. The wanted outcome is that a category-specific variant of the aircraft form shows the owner preset to its category and greyed out, for blank, new and existing records, and always stores that category on commit. The ordinary aircraft form should keep working as it does now.

At present CAcftForm has one constructor, which passes IDD_ACFT_FORM to CAPXFormView. ShowRecord clears the fields for a null record and puts every code combo, the owner included, at index 0. For a real record it enables kRecordControls according to IsOwnRecord. ValidateRecord reads each kCodeCombos entry from its combo, so the owner (field 4) always comes from what the user selected. A derived form for a single category has no way to pin that value.

I will add a protected constructor that takes a dialog id and a fixed owner character, and have the default constructor delegate to it with '\0', meaning the owner is edited. The other option is to give subclasses a virtual hook, but that would mean reworking the combo loop. A single stored char is simpler and leaves the default path unchanged. In the blank-record branch I set the owner combo to AcftFieldList(4).IndexOfCode(m_fixedOwner) after the general reset. The disable has to come after CAPXFormView::ShowRecord(nullptr), which probably re-enables controls. In the normal branch the owner control is among the ones enabled by ownership, so I disable it again after that loop. In ValidateRecord the field-4 iteration writes m_fixedOwner to acft->owner and skips the combo read. That way a combo in the wrong state cannot leak into the record.

One edge case: if the fixed code is missing from the owner list, IndexOfCode probably returns a negative index, leaving the combo with no selection. Validation is unaffected because it does not read the combo. Tests should check that a form built with a fixed owner shows the owner disabled for both null and existing records, that a commit stores the fixed owner whatever the combo holds, and that the default form still reads the owner from its combo.